The sprite renderer's unit tests keep a hand-built table of clipped texel values for every screen edge: each case is a set of derived numbers that has to be worked out again by hand whenever the clipping arithmetic is touched. The golden render replays are meant to pin the rendered result of clipped sprites, so this table is probably a second, harder-to-maintain copy of that coverage. I want the sprite tests to drop it and keep only what the replays do not check. The file's header should say plainly that the clipped texels, like a scene's sort order, are the replays' job.

Today ClippedTexelsOnAllEdges runs six cases. Each sets the picture size in BitmapSlots[1], places one object with Place, runs ProjectSprites and compares screenLeft, screenRight, screenBottom, screenTop and the four tex fields against a literal vector. It also checks that ObjectVisible is set. The cases clip on the left, right, bottom and top, one sprite is larger than the 320 by 240 view, and one uses a 33 by 17 picture at depth 150. The comment above the test gives the rule: (edge - p0) * (extent - 1) / (p1 - p0), truncated toward zero. Every expected number was worked out from that rule by hand, so the table does not check the rule against anything independent. It only freezes the numbers.

The replays already compare whole frames against recorded traces, including a CRC of the last raw frame. A wrong clipped texel would show there as a changed pixel. So I am removing the test outright rather than trimming it to fewer cases or turning it into a reference calculation. A reference built from the same formula would repeat the code under test and add nothing the replays miss. I am less sure that the recorded scenes clip sprites on all four edges and at sizes like the oversized case. That still needs a look before I rely on it, because this table is what covers those edges today.

Beyond deleting the test, the header comment has to change so that it no longer promises clipping coverage and instead names the clipped texels as the replays' responsibility. I also need to check whether Place, the BitmapSlots setup or the <vector> include are still used by the remaining tests, such as the depth-order, unusable-record and run-scaling ones. No new test is needed. The remaining sprite tests and the golden replays should pass unchanged.